Two source files, the runtime benchmark and the reference I/O code, each include f2c.h, undo its abs/min/max/dmin/dmax macros, and hand-declare libf2c I/O entry points in their own extern "C" blocks. These duplicates can drift apart. We want one shared place for this setup so both files use identical declarations.

Right now the benchmark includes f2c.h directly, immediately undefines abs, min, max, dmin and dmax so they don't clobber the standard headers that follow, and then declares f_init, f_open, f_rew, f_clos, s_wsfe, e_wsfe, do_fio, s_rsle, e_rsle and do_lio in an extern "C" block. The reference I/O file does the same thing, and its list is a superset that adds s_rsfe, e_rsfe, s_wsle and e_wsle. Two copies of the same prototypes are a maintenance risk, because a signature fix in one place silently misses the other.

I'll move the include, the undefs and the full superset of prototypes into one support header, support/f2c_api.hpp, and include it from both files. The header itself has to keep the undefs right after f2c.h, or the macros will break <algorithm> and the other standard headers. Declaring extra functions that the benchmark never calls is harmless. Nothing at runtime changes, so the check that matters is that both targets still compile and link against libf2c. It is also worth looking for any other file that still declares these functions by hand.